The source tree no longer matches what the project's formatter produces with its current settings, so running the formatter rewrites many files and leaves noise in every unrelated change. In the journal code, the long SQL statements passed to `prepared()` in `recordIntent` and `update` are laid out differently from how the formatter wants them, and similar mismatches exist elsewhere. I want these files brought in line with the formatter's output so a format run over them is a no-op. The SQL text and behaviour must not change.

Right now `recordIntent` and `update` in `CJournal` each bind a `QSqlQuery &query` to the result of `prepared(...)`. The argument is a run of adjacent string literals that form one SQL statement, ending in `_s`, and the first literal starts on a new line indented under `prepared(`. The formatter, as currently configured, wants a different shape: break before the `=`, put `= prepared(u"...` on the next line, and align the following literal pieces under the first. Because the layout differs, every format run touches these blocks. The reformatting in the other files, where short expressions are joined onto one longer line and long lambdas are split, suggests the line-length setting changed. That is probably the cause, though I should confirm it against the config.

I'll take the formatter's output as it is and not hand-tune these blocks or wrap them in formatter-off markers. The only goal is that the tool owns the layout. Carving out exceptions would bring back the same drift the next time someone formats the file. The change is whitespace only. `bindValue` calls and everything around the two statements stay as they are.

The main risk is the adjacent literals. Each piece after the first starts with a leading space (for example `" before_mtime, ..."` and `" WHERE id = :id ..."`). The compiler concatenates them, so if a space is lost or a piece is merged wrongly, the SQL is silently corrupted, for instance `ENDWHERE` or a broken column list. I'll check that every literal is identical character for character and that only the indentation between literals moves. The named placeholders, such as `:destination_folder_inode` in the insert and `:from`/`:orFrom` in the update, must stay spelled exactly the same so the `bindValue` calls still match.

The other files in the tree are reformatted the same way in the same pass, so the whole tree is consistent under one formatter run. There is no new behaviour to test. What needs pinning down is that a dry-run format check over these files reports nothing, and that the existing journal tests covering intent recording and state updates still pass. Those tests would catch any accidental change to the SQL.